The background scan of a large file reads the file block by block through the database's BlockFile clone, and it takes the database lock once per block. Through the system cache this path is slower than it should be. Per-block asynchronous prefetch was measured at about twice as slow, so it is kept only for uncached files. The scan should read its input in large sequential runs and should no longer tie publication to the block size. It must index the file identically whether or not the system cache is bypassed.

Today ScanBlocks seeks the clone to the start offset. It then walks block numbers, working out each block's limit from the block size and the recorded size. When the handle bypasses the cache it prefetches the current block and kPrefetchAhead blocks after it, and it takes each block with GetBlock. A block that comes back short moves lastBlock and the limit. ReadFailure looks at the BlockFile's LastOsError, and it treats kErrorHandleEof as a file that shrank rather than as a failure. The scan is therefore tied to the block cache and to its block size. It also publishes once per block, so the database lock rate depends on BlockSize.

I want the scanner to own a sequential reader, opened like the database's BlockFile from the same file. It reads large runs straight into its own buffers. Where the system cache is bypassed it keeps several runs in flight. The clone's block cache keeps serving the hive and takes no part in this. Publication moves to a fixed slice of input, 64 KiB, so there is one lock per slice. The ordering rule still holds: every finished line's seek point is stored before the count passes that line. The header comments and the ScanBlocks and ReadFailure declarations must say this, with a forward declaration of SequentialReader. ReadFailure takes the reader. A short status means the file shrank and gives kStopped. Anything else records the reader's OsError and gives kFailed.

The reader opens the file its own way, so it has to carry the fault hook that tests install. BlockFile therefore needs a getter for the hook. A test should scan a file several runs long, once cached and once uncached. It should check seek points, line count, widest line, average and progress against the reference parse. A bench mode for the reader would help with tuning the run size and the depth.